Lists whose statement is a UNION ALL with its own ORDER BY, such as the cash book and the sold-units search, load slowly in blocks. Each block reads from the first row again, because the "key from here on" condition outside the statement does not narrow it. Each block should read on from the last key it reached.

Today, when a block is read, the statement is wrapped as SELECT * FROM (m_sql) WHERE …. If the first key column's last value is not null, the condition starts with "first key column >= ?" plus that value. For a plain query the engine can use that range against an index. For a UNION ALL with its own ORDER BY it cannot push the condition inside, so every block scans and sorts the whole union from the start. Only the list itself knows how to put the bound into each branch.

So I let GridReading carry an optional startingAt callback, which takes the first key value and returns the SQL and params. When it is set, I take the statement and its params from it and skip the outer ">=" on the first column. The rest of the where stays as it is, still outside, for the remaining key columns. The unchanged code still prepares the outer wrapper, so the callback's statement must have the same columns and order.

There is an edge case. The callback is called even when the first key is still null. For the sold-units list that is handled, because queriesOf ignores a null first value. The cash book's cashMovementsStatement with a null value still needs a look.

A test should check that later blocks come back without duplicates or gaps across the branches, against the list read without the callback.